Walking a large folder tree is slow because each folder is listed only when the walk reaches it. Listing (disk and network latency) and handling entries therefore never overlap. I want the listings to be produced ahead of the walk in the background, under the same account the walk uses, so that the walk finds them ready. What the walk sees must not change: the same order, the same depth limit, the same errors, and the same treatment of folders the walk declines to enter. Memory held by listings that are waiting to be used must stay bounded.

Today TreeScan::Scan pushes "*.*" onto path_, calls OnEnter, and then calls fs_->FindFirst on that pattern. Every folder is read synchronously at the moment the walk reaches it, so any I/O latency adds up one folder after another. The walk visits parents before children and folders in name order, bounded by the clamped depth limit. That order is deterministic, so a separate thread can predict it and list folders in the same sequence. I plan a TreeReadAhead object with its own thread. It recursively reads each folder whole through ReadListingAhead against the shared RootFolder and queues pattern/listing pairs. TreeScan gets a SetReadAhead pointer and asks it to Take(path_). When a listing comes back, FindFirst(rec, listing) starts the search from it; when none comes back, the walk falls back to fs_->FindFirst.

I prefer a simple FIFO over a map keyed by path because the walk consumes in order. Take discards entries until it meets the matching pattern, and that naturally handles subtrees the walk declines, because their listings come before the next sibling. A caveat is that a Take for a pattern that was never queued drains the rest of the queue and then returns null. I cap the queue at kMaxWaiting (256) so a slow walk cannot pile up memory. The producer waits on the condition variable for room or for stop_, and the destructor sets stop_ and joins the thread. The thread member is declared last so it starts only after the mutex and other members exist. The thread has to act under the walk's account. If a TPasswordScope cannot be made active, I read nothing and mark the work ended, and the walk lists every folder itself. Names that do not round-trip through decodeName/encodeName are skipped, because the walk never enters them either.

Tests should run the existing cases both with and without read-ahead and expect identical events. That covers the depth limits, an empty folder, a missing root (error 3, leave -1), and a refused "skip" subtree followed by a sibling that is still taken from the read-ahead.